Reading numbers back from exported text is too loose. The readers we have return a value but cannot say whether the text really was a plain decimal, how many significant digits come before the point, or how many come after it. Callers need all of this to reject malformed fields, check that a number fits its field, and notice values a double cannot carry exactly.

Today the only tools are AtoF and AtoI, which return a bare value and give no signal when the text is not a number. I will add a strict scanner next to them. It accepts optional blanks, an optional sign, digits with at most one ".", and trailing blanks. Anything else left over, such as an exponent, a comma, letters or a second ".", makes the result invalid. While scanning it counts integer digits, skipping leading zeros until the first nonzero digit, and counts every digit after the point. For the value itself I will pass the trimmed span to the existing AtoF rather than convert the digits myself. That keeps this reader agreeing with AtoF, which probably already rounds to the nearest double. Putting an error flag on AtoF instead would touch every caller.

Edge cases a test should pin down. Empty or all-blank text is valid zero with negative cleared. A lone sign or a lone "." is invalid. "- 5" is invalid. "007.50" gives 1 integer digit and 2 decimals, "0.5" gives 0 integer digits, and "5." and ".5" are both valid. Only the space character counts as a blank, so tabs are rejected. The header comment still says `digits` while the member is `integerDigits`, so I should fix that. Callers that compare against kExactDigits still need a look.